The "ini show" and "ini normalise" commands are rough around the edges. When a file can't be loaded, the message is a bare "cannot open PATH" that never says why. Neither command accepts "-" for standard input or standard output. "normalise" overwrites an existing OUT without warning. "show" on a file with no sections prints nothing at all, which looks like a failure. The commands should give the real reason a read fails, accept "-" the way the other commands are moving to, refuse to clobber an existing output unless forced, and say plainly when a file is empty.

Right now `LoadOrFail` just calls `CMemINI::LoadFile` and, if that fails, throws "cannot open " + path. The store only returns a bool, so the underlying reason is lost. Whether it was a missing file, a directory, or a permission problem, the user sees the same words. Other commands are switching to a shared helper, `CheckReadable`, which throws a specific reason before the load is even attempted, plus a uniform "PATH: cannot be read" wording. I'll do the same here. I'll call `CheckReadable(path)` first, and keep the `LoadFile` failure as a fallback in that wording. One concern is "-": standard input can only be consumed once, so the check must not read it. The store does the real read. I'll note that in a comment so no one later adds a pre-read. Whether `CheckReadable` already treats "-" as nothing to check still needs a look.

For `NormaliseIni`, I'll call `CheckOutput(out, force)` before loading anything. A refused or unwritable OUT then fails fast, without reading IN, and especially without eating standard input. The force flag comes through `AddForceFlag`, which I expect gives the same spelling as the package command. The callback captures it as a shared_ptr, like the other options. The help strings should mention "-" for IN, OUT and the show FILE. Writing to "-" relies on `WriteFileBytes` handling it, which is probably already true given the help elsewhere, but I'll confirm.

The empty case in `ShowIni` gets a comment line, "; the file holds no sections", written in INI comment syntax so the output stays a valid INI file. JSON output is left alone, since an empty sections array already says the same thing. Tests should cover four things. A missing file should show the specific reason. An existing OUT should be refused without force and overwritten with it. A sectionless file should produce the comment. And "-" should round-trip through normalise.